In the meter search window, a meter's name and its sensor lines are what the user picks a meter by, yet they are often cut off. The window opens only wide enough for a usual-length name, so a long one ends in an ellipsis. Choosing another meter whose sensor lines are longer does not widen it at all. The meter editor opened from this list does not make room for its own fields either. These texts should show in full, at opening and after adding, renaming or switching meters, as far as the screen allows.

Today `placeOver` lays out the hidden window and asks `widthMissing` how much wider it must be. That value comes from the local `missingWidth`. It adds up the frame, the scroll bar extent and the other columns at their current sizes, and sizes the stretching column at `usualColumnWidth` of `kChosenByCharacters`, which is 40. It does this for the meter grid's name column and for column 1 of the sensor tree, then subtracts the view's width. If anything is missing, the window grows by that much, capped at nine tenths of the screen, and is placed again. `refreshlist` widens through `brix::ui::widenWithinScreen`, and `loadSensors` does not widen at all.

The cause is the measure itself. A usual width of some forty characters is built to let one long text elide, with its whole text in a tooltip. That suits lists the user merely scans, but not a list whose rows are told apart by their names. A meter with a long name, or a sensor line with many codes, is exactly the one that gets cut. The sensor tree is also refilled every time the current meter changes, so a width judged once when the window opens goes stale as soon as the user moves on.

Rather than tune this form's private helper, I want the rule shared: the probe picker, the meter probe editor and the site editor need the same behaviour. So the file's local `missingWidth`, `kChosenByCharacters` and the `QStyle` include go away, and I lean on shared helpers I plan to put in `reflists`. `showColumnsWhole` handles the meter grid: the serial numbers show whole and the name takes the rest. `widthMissingForWholeColumn` handles the sensor tree's column 1. `widenForWholeTexts` grows the window within the screen and places it over the parent, so the screen cap and the re-placing live in one spot instead of being repeated per form. Because `showColumnsWhole` probably adjusts column widths as it measures, `widthMissing` stops being const.

The same widening has to happen at every point where the texts can change while the window is visible. `refreshlist` covers a meter added or renamed, and its comment should say so. `loadSensors` covers another meter being picked: after `resizeColumnToContents(0)` I call `updateGeometry` on the sensor tree and widen, but only when visible, since the first fill happens before `placeOver` and is handled there. `openEditor` should call the editor's own `placeOver` rather than the bare `reflists::placeWindow`, so the editor can widen for its sensor lines and line edits too. That editor needs its own `placeOver` and `widthMissing`, which I'll add alongside.

Several edge cases matter. The window must never exceed what the screen leaves, and it should only grow, never shrink, so that a user's manual widening is kept. A hidden window has to be laid out explicitly before measuring, so the `layout()->invalidate()` and `activate()` calls stay. Widening happens on loads and reloads only, never while typing. An empty list should need no extra width.

Tests should use the list-width checks with the option under which every text counts, the longest one too. They should pin down two things: nothing is hidden while the window still has room to widen on its screen, and the window opens no wider than its columns' longest texts need. They should also cover widening after a switch to a meter with longer sensor lines, and a meter added to an empty list.